Several source files have drifted from the project's clang-format style. Anonymous namespaces close with a bare brace and no trailing comment. Some one-line if/else bodies sit on the same line as their condition. Wrapped argument lists and binary-operator breaks are inconsistent, and trivial function bodies and short switch cases are spread over several lines. Test files have long lines that exceed the column limit. The wanted outcome is for the affected sources and tests to match what the formatter produces, with no change in behaviour. Clean diffs and automated format checks depend on this.

In the grid delegate file, the anonymous namespace holding the colour constants and the zone widths (infozone, dropzone, dropspace) ends with a plain closing brace. In basecolour, the format-7 branch puts each assignment on the same line as its if and else-if condition. In sizeHint, the boundingRect call breaks its arguments before Qt::TextWordWrap. In paint, the format-11 and default cases of the switch each take several lines. None of this is a bug. It is simply not the layout the configured formatter produces, so anyone running it gets unrelated whitespace churn mixed into real work.

The fix is to run clang-format across the sources and accept its output rather than hand-edit a few spots. Running the formatter over everything keeps the style consistent and repeatable. Hand-editing would leave other deviations behind, such as the operator placement in the navigation menu filter, the multi-line trivial bodies in the two canvas implementations, the ternary alignment and long concatenation in the RTF writer, and the overlong lines in the window-file tests. The resulting conventions are a namespace-closing comment, bodies on their own lines for if/else, short functions and case labels kept on one line, and binary operators placed at line ends.

The one thing I must check is that nothing semantic moves. In paint, the default case has no break and is the last label, so collapsing it onto one line changes nothing. The format-7 if/else chain keeps the same conditions and assignments. The lambda and struct reshapes in the tests are layout only. No new tests are needed. The existing suite should pass unchanged, and a format check run after the change should report no differences.